Deep directory trees walk slowly and use a lot of memory. Each directory's full path is built afresh and kept for its whole life, and the POSIX disk keeps only a small window of open levels, so climbing back out of a deep chain has to reopen levels. A walk should handle chains thousands of levels deep without paying per level for every path. Workers of one walk should be able to share state their disk hands out.

Today the disk interface offers only ChildPath, which returns a new string for every child. The parallel walk's Node stores a full path per directory, so memory grows with depth times path length. PosixDisk defaults to 16 open levels, so anything deeper is left and re-entered by reopening. I want a walk to keep one path per worker and extend and trim it in place as it goes down and up. So I am adding AppendChild to the interface with a default in terms of ChildPath, so disks that do not override it still behave as before. Win32Disk and PosixDisk override it to append a separator and the name. The walk's nodes then carry only names.

WorkerDisk loses its const, because the workers of one walk should share what this disk hands them while any of their disks lives, and that means the parent changes its own state. Every override, Win32 and Posix, has to drop const to match. Tests should check that AppendChild gives the same string as ChildPath on each platform. They should also cover a very deep chain walked without descriptors going past the window, and worker disks used after the caller's reference goes away.